The simulated 20 GHz output board cannot show a chirp. When the DDS ramp is set up to sweep frequency, the simulator's state gives no low and high limits, step, ramp time or direction. So a chirp programmed through the board API cannot be checked against the simulated hardware.

Today the AD9910 model only reports output(), the exact frequency of the tuning word in effect, or the time average while it dithers. The ramp registers (DRG limit, step and rate, plus the CFR1/CFR2 bits) are latched into active_, but nothing decodes them into a sweep. So the channel state and JSON have nothing to say about a chirp. I'll add tone(word), which gives the exact frequency of any word at the current sysclk, and chirp(), which returns a small struct. Its on flag is true only when ramping() holds and dithering() does not. The direction comes from the two no-dwell bits, and the autoclear bit settles the case where both or neither are set.

For the first slope, a rising ramp uses the low halves of the step and rate registers, and a falling ramp uses the high halves. The ramp time is the step count rounded up, times the rate, times AD9910_DRG_RATE_CLOCKS, divided by the sysclk from CFR3. A zero step or a zero clock must give 0, not a divide by zero. On the channel side, I map the words through the loop the same way the fixed frequency goes: add the PFD offset to the limits but not to the step. Tests should pin down the direction decoding, the low/high halves of step and rate, and the chirp fields in the JSON, including null when no ramp runs.